The two refusal tests for the A-image gatherer and the B-line gatherer each declare their own identical local case struct and repeat the same four-line checking loop: the call must fail, the error must carry the expected line, and the message must contain the expected text. If the way a refusal is checked ever changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared description of a refused file and one shared check, so both tables are judged the same way. Every existing case and its expectation stays as it is.

Today `GatherAImageRefuses.WhatCannotBeSentExactly` and `GatherBLinesRefuses.WhatWouldBeLostOrSentWrong` each define a local `struct Case` with `name`, `lines`, `line` and `says`. Each loops over its table and runs the same checks. It asserts `result.ok()` is false, tagged with the case name. It expects `result.error->line` to equal the case's line. It expects `result.error->message()` to contain `says`. The two bodies are character for character the same apart from which gatherer they call, `gatherAImage` or `gatherBLines`. That duplication is the only problem here; the behaviour being tested is fine.

I am going to lift the struct to file scope in an anonymous namespace, calling it `Refusal`, with the same four fields in the same order. That way the existing brace-initialised tables still compile unchanged, only with the new type name. Next to it goes a helper, `expectRefused(const Refusal&, const Result&)`, that performs the three checks. The comment on the struct notes that line 0 means the file as a whole. The tables already use that, for example "an empty file" and "no B line".

The helper is a template on the result type because the two gatherers probably return different result types. They carry different payloads, an image versus a list of lines, though both expose `ok()` and `error` with `line` and `message()`. A template avoids depending on a common base I have not confirmed exists. An alternative the code suggests is a single parameterised GoogleTest fixture over both tables. But that would need a way to say which gatherer each case feeds, and it would reshape the tests more than the duplication warrants. Passing the already-computed result into the helper keeps the gatherer call visible at each test's loop, which reads plainly as a one-liner.

One thing to watch is that `ASSERT_FALSE` inside a helper function only returns from the helper, not from the enclosing test. In the old inline loop, a failed assertion ended the whole test. Now a failure skips that case's remaining expectations, which is exactly what protects the `result.error->` dereferences, and then the loop goes on to the next case. I consider that acceptable and arguably better, since every failing case now gets reported. The helper must also return `void` for `ASSERT_*` to compile, which it does.

The anonymous namespace keeps `Refusal` and `expectRefused` out of other translation units, so they cannot collide with test helpers elsewhere. I place it just before the first refusal test so both users come after it. Nothing else in the file should need to change. The case lists, their line numbers and their expected message fragments stay exactly as written.

For verification, I do not need a new test: the existing cases are the pin. Both suites should still pass with the same cases. A deliberately wrong expectation in either table should still fail with the case name and the actual message in the output. That shows the streamed context survives the move into the helper.